The generated-content tests cover only part of the shipped levels. The first level's spawner shoals sublevel, with its two waves and its spawner mini-boss, has no check at all. The city level's count still says seven sublevels, but two landmark fights now sit before the game-winning street: one against the opera house and one against the Statue of Liberty. Nothing confirms that those boss animations, or the mini-boss's animation, carry the labels and anchor points their fights play. The tests should pin all of this down, so that a content-generation regression fails here and not in play.

The levels test already walks the levels manager's generated data. For level 0 it checks the pillbug lair: one wave, and one boss named "PillbugBoss". For level 1 it asserts that the city has seven sublevels and then checks the crab's alley at index 5. The new content gives level 0 a sublevel at index 8 named "Spawner Shoals", with two waves and a "SpawnerMiniBoss". The city gains "Opera Quay" at index 6 and "Liberty Pier" at index 7, which brings its count to nine. The comment listing the city streets needs to name the two new ones as well.

The two city streets have the same shape: a name and a single boss. I plan to loop over an initializer list of std::tuple with structured bindings, rather than copy three assertions twice. That needs the <tuple> include. ASSERT_EQ on the boss count has to come before indexing mBosses[0], so an empty list fails cleanly instead of reading out of range. Inside the loop that ASSERT ends the whole test, which is acceptable. The crab alley check stays where it is; only its position relative to the new entries changes.

Names and counts alone don't prove that a fight can run, because the boss code plays labels by name. I'll add a separate test in the style of the player's-head idle-label test. It loads each animation through AnimLib::AnimManager and checks HasLabel for each label the fight uses:
- "images/bosses/Sydney_collapse.m5k": the damage shakes, "collapse" and "particle0".
- "images/bosses/Statue.m5k": three damage states, two shakes, "collapse" and "particle0".
- The spawner mini-boss: "swim", "shoot", "death" and "particle1".

These label sets come from what the fights probably play. I'll need to confirm them against the boss implementations before relying on them.

The test also checks the anchor point each fight reads with GetObjectPos. For the landmarks that is "center"; for the mini-boss it is probably "tip", where its shots come from. Rather than add a third field to the table, I pick the anchor by whether the first label is "swim". That is a bit implicit, but only the mini-boss's list starts with "swim". SCOPED_TRACE with the path, plus streaming the label into each EXPECT, makes a failure name the exact file and label. ASSERT_NE on the anim pointer stops the test before it dereferences a missing file. The anim must be released after each entry so the cache isn't left holding references.

These checks should catch several kinds of break: a reordered level file, a renamed boss, or an animation re-export that drops a label or the anchor object. I'm not testing wave contents beyond the count, and I'm not testing the particle-system behaviour behind the particle labels.